The fuzz model reads a substituted copy of the index file when the fifth value line's number is too long for its arithmetic, and it decides the character set from that copy. If the replaced line holds the only bytes that settle whether the file is UTF-8, the model's decision can differ from the program's. The model should agree with the program, and the index check should compare the character set too.

Both the index check and the page model call ReferenceRead on the output of ModelText. When ModelText replaces the fifth value line with std::to_string(perRow), ReferenceRead sets utf8 over the substituted bytes, and the original line's bytes are gone. The rule is that the whole file is UTF-8 with at least one byte of 128 or more, so removing that line can change the answer either way. CheckIndex never compares utf8, so the check misses the mismatch. ModelPages renders pages from the model, which probably declare the character set. Its output could then disagree with the program's for a reason that has nothing to do with the program.

ModelText cannot keep the original bytes, because replacing them is its whole purpose. Dropping the character-set comparison would give up coverage. Instead I pull the rule out of ReferenceRead as ReferenceDeclaresUtf8 and have ReferenceRead use it, so there is one definition. A new ModelIndex helper next to ModelText reads the values from the substituted text and takes utf8 from the original text. Both callers switch to it, and CheckIndex gains a "character set" check. The original text still includes any BOM, just as ReferenceRead's input did. A useful test input puts its only non-ASCII or malformed bytes in an over-long fifth line, if the reader accepts such a line; that still needs a look.